The spectrum chart tests repeat work that other tests already do. The quantity reader runs seven table rows, several of which the main window tests already cover. The chart display check is a separate test that builds its own chart, although the row comparison test already builds and shows one. I want this file trimmed to the cases only it can catch, with nothing it guards lost: band order of insulation, stored scattering, the 0.1 display default past the material count, the library left untouched, and the chart's values, axis top and fixed band labels across repeated spectra.

Today readsQuantityOfRow is data driven. It covers true and Sabine absorption, insulation, stored scattering, and the scattering default with alpha, without alpha and in a slot past the count. Each row builds a fresh MaterialLibrary, fills one row, and compares every band against one expected value plus a rise that only insulation has. The absorption rows and the listed-material scattering default are probably checked again through the window, so here they mostly cost setup and a table. Only insulation band order, a stored scattering value and the default for a slot beyond materialCount are specific to spectrumValues.

I plan to make it one plain test on one library. Row 5 gets stored scattering of 0.6f and rising insulation, 40.5f plus the band. Slot kMaxMaterials gets alpha but no scattering, so it sits past the count of 10. From that I read three spectra: insulation and scattering of row 5, and scattering of kMaxMaterials. The other slots stay empty, so reading a neighbour row by mistake still shows up. Insulation values like 41.5 plus an integer are exact in a float, so I can compare them exactly instead of with a tolerance. The same holds for double(0.6f). The 0.1 default still needs a tolerance. Axis maxima are 100 for insulation and 1 for both scattering spectra. A comment should say where the dropped quantities are checked.

The check that the library is not changed must stay, because the 0.1 default is for display only. Since no row in this library has both alpha and stored scattering being rewritten, the useful part is that scattering and hasScattering equal a copy made before the reads. I will keep those two comparisons.

showsValuesWithFixedLabels builds a SpectrumChart and cycles the axis maximum through 100, 1.5, 100. Each later spectrum shares most values with the earlier one, and values[9] grows past the axis. It then checks axisMaximum, pointValue for every band and the ten labels from "31.5" to "16000". comparesSelectedRows already makes a chart, shows a single spectrum, grabs an image, compares several rows and then goes back to one series. I can fold the display check into that. The first single spectrum gets rising values with values[9] raised by 250. Then the same spectrum goes in with values[9] restored and the axis at 1.5, so the second shares all but one value with the first and most values lie above its axis. That is the case where a chart that skips unchanged points or clamps to an old axis would fail. The reference image is taken after that.

The edge case I must keep is the return trip. After the compare rows are shown and cleared back to the single series, the test already checks the series count, the empty hidden legend and that the image equals the one taken before. Added there, axisMaximum must be 1.5, every pointValue must equal the single spectrum's values, and categoryLabels must still be the ten fixed labels. This covers more than the old test did, because the values must survive the compare view too.

The slot list shrinks to readsQuantityOfRow and the comparesSelectedRows pair, and the data function and display test declarations go. Nothing outside the tests should need to change. The pixel size and row data of comparesSelectedRows stay as they are.